In the glazing pane blending test, the pixel-sampling helper stores the framebuffer coordinates it reads in variables named `px` and `py`. The names are terse and read like pixel values. The wanted outcome is names that say these are a framebuffer column and row, so the test is easier to follow. Behaviour must not change.

The `pixel` lambda in the `OnlyThePaneBlends` test maps a scene coordinate to a framebuffer position. It offsets x by 0.5, divides by 2.5 and scales by 256. It offsets y by 0.5, divides by 3.0 and scales by 256. It then calls `glReadPixels` for one pixel and returns the red channel. The two integers are called `px` and `py`. In a lambda that is itself named `pixel` and returns a colour byte, those names blur the line between a position and a pixel value. The reader has to work out from `glReadPixels` that they are a column and a row.

I'll rename them to `column` and `row`, which matches how `glReadPixels` treats its first two arguments. Only the two declarations and the call change. The arithmetic, the casts and the returned `rgba[0]` stay the same. Since this is a rename inside one lambda, the test's expectations, such as `pixel(item.paneX, item.paneY)` being 0, should hold as before. No new test is needed.